The maps this program draws can't say how they were made. A deposit map or a calibration fit shows a title and a subtitle, but not the parameters behind it, the program version, or the date. So a picture pulled out of its folder can't be traced back to its run. Layers can only be a continuous ramp or exact-valued categories, with no banded classes such as hazard levels. Maps should carry notes under them and a "drawn by" line, and should support classed layers.

Today a `ColourLayer` is either a ramp from `minimum` to `maximum`, with cells at or below `transparentUpTo` showing the terrain, or a list of exact-value `categories`. A `MapScene` has only `title` and `subtitle` as text. To get banded colours I add `classes`, each with a `lower` bound, a colour and a label, listed in ascending order. A cell above `transparentUpTo` takes the colour of the last class whose lower bound it reaches. A cell below the first class is left uncoloured. The legend lists the classes highest first.

I could have reused categories with ranges, but categories match exact values and ignore `transparentUpTo`, so a separate vector keeps both meanings clear. The "is this cell coloured" rule now has three branches, and the painter and other callers shouldn't each get it slightly wrong. So I expose `layerColours(scene, col, row)` in the header, which never colours a no-data cell.

For provenance I add `notes`, a list of lines under the map. A long note wraps at its " · " separators and its last line is elided if it is still too wide. A line with the program version and the UTC date always follows the notes. Room for the notes also shrinks the frame. `MapLayout` gains `room`, the area the frame could fill whatever its shape, which is probably what extent fitting uses. Tests should pin down class lookup at exact lower bounds and below the first class, no-data cells never being coloured, note wrapping, and the version line always being present.